The editor can browse and edit save slots, but it has no way to work with vehicles. We want vehicle editing in the same app: vehicle defaults, the catalogue, a scan of the game archives, and loading and saving vehicles. Users should manage vehicles alongside saves without leaving the editor.

The Editor class today owns the environment, paths, settings, locator, pak touch log, page cache, the PakService and the SaveEditor, and it exposes accessors like pak() and saves() that the route registration functions call through `*this`. Vehicle support needs the same pattern: one long-lived owner of the vehicle state, including the defaults store with its cached, mtime-checked defaults map. That owner must be a member of Editor so that state persists across requests. I add a vehicle::VehicleEditor member and a vehicles() accessor next to saves(). I place the member before http_ and after pak_ and the other services it depends on. Members are built in declaration order, so the services it is given are then constructed before it.

In the constructor it takes env_, paths_, locator_, pak_ and pak_touch_log_. I also register the vehicle catalogue and vehicle routes after the save routes. A test should check that the vehicle routes reach the same VehicleEditor instance through vehicles(). It should also check that a missing defaults file gives an empty map rather than an error.